The formatting routine that renders a printf-style format into a String is one long loop. It copies literal text, handles '%%' runs and '%n', builds the host format, switches over every conversion, and counts and enforces the bound, all inline. That makes it hard to read, review or extend; adding a conversion means editing deep inside the loop. I want it split into clear steps with exactly the same behaviour: the same output text, the same count returned, the same failures, and the same truncation at the bound.

Today FormatWork reserves space, then walks the format with a local Scratch and an int count. Ordinary characters up to the next '%' are copied in one run, capped by the room left under maximum. A '%' with no conversion character after it appends a lone '%'. A directive ending in '%' appends everything after the first '%' and counts its real length, guarding against overflow past INT_MAX. '%n' stores out.Length() through the pointer argument. Every other directive is copied into a 128-byte spec, rejected if specLen reaches 128, turned into a host format, and rendered by a large switch into the scratch buffer. The result is appended by its strnlen, so a %c of 0 adds nothing. At the end, if count has reached maximum, the text is cut at maximum and the function returns -1.

Nothing here is broken. The problem is that the loop body mixes five jobs, and the switch alone runs longer than the rest. I want each job to be its own small function, and the loop to read as a dispatch.

The awkward part is the shared state. The helpers need the output string, the bound, the running count, the scratch buffer and the argument list, and they must advance the same argument list. Passing a va_list by value across functions and still using it afterwards is not portable, because on some targets it is an array type. So I'll put all of that state in one small non-copyable object. It takes its own va_copy of the incoming list in the constructor and calls va_end in the destructor, and every helper reads arguments through it. Copy and assignment are deleted so the va_list is never duplicated by accident. One consequence needs a look: the routine now consumes a copy, so the va_list the caller passed is probably no longer advanced. Whether any caller relies on that still needs checking.

The helpers split along the existing seams. One copies a literal run and returns the new position, or nullptr if the append fails. One appends a '%'-terminated tail. One renders a conversion into scratch and returns the rendered length or -1, with %s split out because its buffer size grows by the bounded text length. The last appends the rendered bytes. The unterminated-'%' case and '%n' are small enough to stay in the loop. I'll keep every check the same: the room calculation for literals, the INT_MAX guards, the specLen limit, the -1 for an unknown conversion, and '%n' writing out.Length() rather than the count. Each branch now falls through to the single "p = end + 1" instead of having its own continue.

The edge cases to preserve are these: the bound landing in the middle of a literal run; a %c of 0 adding nothing to the count; a '%' with no conversion character following it; a '%'-ended directive with flags in between; a spec of 128 or more characters failing; %s with and without a precision, including text longer than the precision; wide 'L' forms for the integer conversions and %c; and the truncation with SetAt when count reaches maximum.

Tests should compare output and return value over a spread of formats covering each conversion, plain and wide. They should check that a result hitting maximum is cut to maximum characters and returns -1, that %n sees the length so far, that %c with 0 leaves both text and count unchanged, that an over-long directive returns -1, and that a null format returns -1.